A batch CSV file can only be written as a bare header followed by the readings. There is no way to put comment lines ahead of the header, such as which box or settings produced the data. Reading such a file back also goes wrong: error messages give line numbers relative to the column line instead of the file. A file that holds only comments is called "empty" when its column line is the part that is missing.

BatchFile::Write opens the target, turns off stdio buffering and streams the header and readings in blocks, so nothing can come before the header. BatchFile::Parse counts lines from zero within the text it gets. When that text is empty, it reports line 1 and "the file is empty". A caller that has already consumed comment lines, probably the new command-line tool through its CSV handling, can only hand Parse the remainder. Its messages then point at the wrong line and misdescribe a file whose comments are all there is. I add a string_view preamble to Write, defaulted to empty so current callers keep working. It is written raw right after setvbuf and before the block loop, and a short fwrite returns BATCH_FILE_WRITE like any other write failure. I keep comment formatting out of BatchFile, since the caller owns that format.

For Parse I add a linesBefore count, defaulted to 0, and start lineNumber from it. Every message then carries real file line numbers. In the empty-text case the line becomes linesBefore + 1. The message stays "the file is empty" when nothing came before and becomes "the column line is missing" otherwise. The header comments need updating to match. Tests should cover a preamble appearing byte-for-byte ahead of the header, a parse error's line offset by linesBefore, and both empty-text messages.